Sharing rows through ShareRows runs only two rows side by side, so the carry work over a stretch does less at once than the processor's vector width allows. Rows should be shared four at a time, with output and following random draws still matching row-by-row sharing.

Today ShareRows takes rows two at a time. Each SharedByte keeps its own outcome, and the carry rule runCarry works on one byte with scalar arithmetic. The ModeTables pick table maps a byte's drops and what was taken off it to an outcome. To run four rows in the lanes of a 16-byte vector, I am moving the per-byte drops, ratio, threshold and outcome into lane arrays, one row per lane, and computing the carry for all lanes together. A lane past the end of its row's list gets no drops, ratio 0 and threshold 1, so its carry stays as it is. Since the outcome is then worked out arithmetically, the pick table goes. The wanted table is filled directly from the column, with kSingle counting as one drop. It is doubled in draft mode.

The ShareRows comment in the header needs to say four rows, and <memory> is probably needed for allocating the work area. In the test I am raising the row count from 5 to 7 and adding two ratios, 0.2 and 0.7. That gives an odd number of rows that spans more than one group of four and leaves a partial last group. It still has to match the one-row functions across all widths, split variants and t values, and the draws that follow.